When a project opens, the resources its database marks as current are handed to the loader even when the file at the recorded path no longer exists or is not a regular file. This happens, for example, when a result was deleted or the processing never finished. Such entries should be left out and named in the problems list, as resources outside the project folder already are. The message should tell the user which resource it is and where it was recorded, and suggest running the processing again. One missing result must not stop the other valid results from loading.

Today `DataBase::currentResources` walks the current paths and runs only one check, `isInsideFolder`. Any path inside the project folder goes straight into the returned list, whether or not anything is on disk there. A path outside the folder gets a note naming the database, the resource id, the path and the folder. So a database that points at a deleted or never-written mesh sends a bad path down to loading. There it probably fails with a less clear error, or with none that names the database entry.

I want a second check after the folder test: `QFileInfo(path).isFile()`. I'll restructure the loop into an if / else-if / else chain instead of the present append-and-continue, so each failure gets its own note and only the final branch appends. I'll compute the id string once and use it in both messages. The new note follows the wording of the outside-folder one: "lists resource %2 at %3, which is not a file; it was not loaded. Run the processing again to make it." I'm checking `isFile` rather than `exists` so that a directory sitting at the path is refused as well. The folder check stays first, so a path outside the project is reported as outside even when a file exists there.

The existing tests break, because their registered resource paths never have files behind them. So the tests need a small helper that creates the parent directory and an empty file. It has to be called for every path a test expects back, including the damaged-database cases and the case with a "Results/../Results" path. In the test with a path elsewhere, I'll also create the file there, to show that an outside path is still refused when it is present.

The test should pin down three things: a current resource with no file is left out, the other current results are still returned, and the problems list contains exactly the new message with the resource id and absolute path. Separately, the project opener's second half can run after its context object has gone away while a question was open. That gets a guard there, and it is unrelated to this check.